Start-up tests can check the order of the splash and the main window. Today they confirm only that no splash pop-up survives start-up and that the expected texts went through the picture windows. They cannot catch the main frame becoming visible while the splash is still on screen, which the user would see as a flicker. We need the recording test backend to notice that ordering mistake. Other test suites also want to start the app and write direct-open settings without deriving from the fixture, so both should be usable outside it.

The recording backend in the test helpers overrides StateChanged. It calls the headless base and then, for windows whose pData is a PictureData, appends the text to pictureTexts when it differs from the last one. It records which texts appeared, but not which picture windows are currently alive. Because of that it cannot say whether a frame went visible while a splash was still up. The end-of-test scan of AfxTopLevelWindows for Popup kinds shows that nothing outlived start-up. It says nothing about when the frame appeared relative to the splash.

To fix this I will keep a live set of picture HWNDs. In StateChanged, after the text bookkeeping, I add the window to pictures if it is not already there, using std::find so repeated state changes don't duplicate it. I also override WindowDestroyed, chain to HeadlessBackend, and erase the handle with the remove/erase idiom. Then in StateChanged, when a window of kind Frame has WS_VISIBLE in dwStyle while pictures is non-empty, I latch bFrameShownUnderPicture to TRUE. Latching a flag instead of logging events keeps the assertion short. Checking visibility at every state change catches the moment the frame appears, not just the end state. The header needs the new override, the vector, the flag, and <algorithm> in the source.

One subtlety is that the picture check runs before the frame check in the same call. A picture window is never a Frame, though, so the order does not matter. I also rely on WindowDestroyed being called for the splash before or independently of the frame's show. If the splash is merely hidden rather than destroyed, it stays in pictures and the flag would fire. That would be a real finding about the app, not a harness bug, but it is worth keeping in mind if the test trips.

Separately, Start and SettingsForDirectOpen are tied to AppTest. I will lift the bodies into free functions: StartApp(TestApp&, const char*) and DirectOpenSettings, which returns the settings string. The fixture methods become thin wrappers, so existing tests behave the same. DirectOpenSettings gets a default empty pszExtra in the header. In the test, PasswordAndSettingsConnectWithoutTheDialog should assert that bFrameShownUnderPicture stays FALSE. It is also a natural spot to pin that the frame ends up with a menu of the expected item count.